Event handlers that run in the middle of image work can leave that work using objects that no longer exist. These handlers include warnings, progress reports and the message queue that is served while painters are stopped. Such a handler may empty or reload another image, take a frame away from it, or free it along with its frames and bitmaps. Adding a frame taken from another image, assigning from a frame or bitmap of a different image, and copying a whole image should then end with the library's usual abort, or go on from a copy of their own. They must never read or list freed frames.

Three places in the image code trust things they do not own across a handler call. The first is AddFrameFrom. When the frame belongs to another image, it calls previous->StopAllPainters() and then checks that this image and the previous one still live. It does not check whether the frame itself is still in that image. A handler may have emptied or reloaded the old image, or moved the frame elsewhere. The code would then pass a dangling pointer to previous->Frames->RemoveItem and go on to SetOwnerImage. I plan to hold a TFrameWatch on the subimage before stopping the painters. After the two lifetime checks I add a third, EndIfImageFreed(frameWatch.Lives()), so the work ends with the library's abort.

The second is SourceThatOutlivesClearing. Today it copies a source only when the source belongs to this image: the cached bitmap, a frame's FrameBitmap, or one of its own frames. A frame or bitmap from some other image is returned as it is. But clearing stops painters and serves the queue, and a handler there may free a different image along with its frames and bitmaps. So the narrow test is not enough. I would rather copy every TBitmap and every TGIFSubImage source. That costs a copy even when it is not needed, but it spares me from working out ownership. The held image now takes its header from the frame's own OwnerImage(), when it has one, and no longer from this image's header. A bare frame with no owner keeps the default header. The comment above the function has to say why this is now broader.

The third is CopyImage. The loop reads the count once and then calls other.Frames->FrameAt(i) after each handler-running step. It checks only bothLive(). A handler that empties the source or changes its frame list would leave i pointing past the end, or at a different frame. I plan to take a TFrameListWatch over other.Frames, read the count and the frames through it, and require sources.Unchanged() on top of bothLive() after each of the three steps. The final progress.Finish() still checks only bothLive(), because the frames are no longer read there.

Alongside this, I want the image to stop reaching into the internals of other classes. Direct use of Header->Descriptor.LogicalWidth/LogicalHeight, Header->ColorMap.get() and Frames->Items makes every owner-aware check in the list and header easy to bypass. So I switch to accessors: LogicalWidth(), SetLogicalWidth() and the matching height pair, ColorMap(), OwnerImage(), IndexOf() and ReserveOneMore(). The list now has items_ private, and it has to provide these. RequiredVersion, ColorDepth and BitDepth become list methods, and the last two take the header's depth as a starting value. The list's loops over frames then live in one place. SetScreenExtent can no longer bind a reference to the header field, so it chooses the getter and setter by side. The setters take int, so the uint16_t casts move into the header, which needs a look to make sure it narrows the value the same way.

Edge cases include the following. The frame may be taken from the old image but still live elsewhere; "lives" there has to mean still owned by previous, so frameWatch.Lives() must also cover that case, and I should confirm it does. A handler may replace the source's frames with the same count. A source frame may have no owner image. AddFrameFrom on a frame already in this image now goes through IndexOf.

Tests should check the following. A handler during StopAllPainters that clears the old image ends AddFrameFrom with an abort and frees nothing twice. Assigning from a frame or bitmap of a third image that a handler frees during clearing still yields the right pixels and header. A progress handler that empties or reloads the source during CopyImage ends the copy cleanly.